The DSP header with the peak detector and the moving average is laid out differently from the rest of the code. Function bodies open their brace on a separate line, short bodies and single-statement ifs are spread over several lines, and the closing namespace comment has one space before it. Other parts of the same file already keep braces on the opening line, so even the file is mixed. I want this header, and the other sources touched alongside it, in one consistent layout so that diffs stay small and reviews focus on substance. Nothing about how the code behaves may change.

Today `setAttackRelease`, `track`, `coefficient` and `addSample` open their brace on the next line. The class bodies and control blocks such as `if (count_ == window_) {` keep the brace on the same line. `coefficient` spreads a one-line return over four lines. The `MovingAverage` constructor has an empty body split across lines after a wrapped initializer list. `if (tail >= window_)` puts its single statement on the next line. The closing `} // namespace dsp` uses one space. The cause is simply that the file was never run through one set of layout rules. The same mix shows up in the compressor sources, where declarations are wrapped at a shorter width than the rest of the project tolerates.

The plan is to apply the formatting rules across these files rather than touch up individual spots by hand. Otherwise the next edit reintroduces the mismatch. Function braces go on the opening line. Short functions and empty constructor bodies collapse onto one line when they fit. Single-statement ifs without braces sit on one line. Trailing namespace comments get two spaces. Long parameter lists are rewrapped to the wider limit. Where a line would exceed that limit, for example the `position` clamp or the bit-comparison lambda in the other files, it wraps instead. So this is reflowing, not only joining lines.

The thing to be careful about is that nothing semantic moves. The comments above `coefficient` and `track` must stay attached to their functions. The `if` without braces in `addSample` must still guard only `tail -= window_`. The NaN defaults and the single-precision casts must stay untouched. A test does not need new cases. The existing detector and compressor tests should still produce identical output, and running the formatter again over these files should report nothing left to change.